The board keys `loopback_plug` and `fault_tx_stuck` are documented as working only on family tundo controllers. The queue-pair 10 GbE controller (family sepra) should honour them too. A sepra loopback plug should return each frame to the port that sent it. A sepra stuck transmit should take send WQEs and never complete them. The key help text must describe both families.

Today the registration table for the NIC block lists `loopback_plug` and `fault_tx_stuck` with help strings that begin "family tundo:". That tells users these keys mean nothing on any other family. The sepra controller is gaining a gigabit-style PHY reached through its own MDIO frame register. It also probably gains a send path that can loop frames or stall. So these two keys need to apply there as well, and the descriptions are now misleading. I am keeping the same key names, not adding sepra-specific ones. Existing board files keep working, and one knob per behaviour reads better. The semantics differ by family. Tundo loops back to the receive side and never fetches a descriptor. Sepra returns the frame to the sending port and leaves send WQEs taken but never done. So each help string now keeps one key for both families and names each family's detail with the family in parentheses. The default stays "0" and the kind stays kNumber.

The sepra controller code itself has to read these keys, and that work is elsewhere. Tests should pin down that on sepra with `loopback_plug` = 1 a sent frame arrives on the same port's receive queue, not on another port. With `fault_tx_stuck` = 1, a posted send WQE is consumed but no completion ever appears. Tundo behaviour should stay unchanged.